`connector init` leaves a half-finished setup behind when it fails partway or is interrupted. The connector directory, the env file and the parent Compose file can be left altered, so the same command cannot simply be run again. Init should take back what it wrote on failure or interrupt. The parent Compose file's include should keep the user's formatting byte for byte. An end-to-end test should be able to interrupt init at a known point and check that everything is restored.

Today the init code parses the parent Compose file into a node tree, inserts or appends the include entry, and re-emits the whole document. That loses blank lines, quoting and styling, and a failure there comes after the connector's files are already written. The header admits that nothing is undone on a failure. The rest of the work lives elsewhere. Init checks the parent file up front through a text-level append, and it records each write so that a failure or a cancelled context rolls it back. A restore write is also allowed while the run is ending. In the main program I only need a test-build hook that makes an interrupt land at a fixed moment.

The hook is an environment variable naming a file. If it is set, I assign the detail::afterConnectorFiles callback. The callback writes the pid atomically to that file and then blocks on ctx.Wait(). A test can poll for the pid file and send SIGINT. Init is then paused after the env file and the connector's files exist, before the parent Compose file changes. The test checks that the directory is removed or emptied and the env file is restored. An empty or unset variable leaves the callback alone. All of this stays under QOX_TEST_HOOKS, including the new include, so release builds are unchanged.